Data kinds are passed around as plain ints throughout the browser and store API, so tests call things like AddRecord(2) or DataKindNode(2). Nothing stops a wrong number or a mixed-up argument. Data kinds should be a distinct, named type that the compiler checks, so call sites read clearly and mistakes fail to build.

In the browser test fixture, AddTable, FetchGives and KindNode all take the data kind as an int. The fetch callback also gets it as an int. These forward to AddTableRecord, the UI's FetchGives and browser()->DataKindNode. Elsewhere, tests pass the same ints as raw literals like 2 or 1, or as kDataKindTable. An int kind converts silently from any integer, and in Store().Items(2, 1) it sits next to an int item level. A swapped or out-of-range value compiles without complaint.

I am moving the kind to a scoped enum, DataKind, with Table and Excel among its values. A scoped enum does not convert implicitly, so every helper signature and callback type here has to switch together with the store and browser APIs. Otherwise the fixture stops compiling. The benchmark catalogue and the main-window tests also need their literals and kDataKindTable replaced. Behaviour should not change, and the existing tests comparing currentDataKind and record counts should still pass with the named values.